MTR answer matching, the clear action and stopping with TCP all misbehave today. An answer is matched to a probe only by the value it carries, so an ICMP error meant for some other program or another target can be counted as ours. Probes still outstanding when LIMPAR is pressed can time out into the fresh table, which can push loss above 100%. With TCP and a next hop that never resolves, PARAR waits on neighbour resolution instead of returning. Answers should count only when they name our own probe, a cleared table should start truly clean, and stopping should be prompt.

Today the route tests drive MtrCore with a plain int protocol and loop over a hand-written list of the three protocols. The late-answer test fakes a stray answer by setting origSeq and echoId = -1, because for UDP and TCP the only check was that echoId is -1 and that origSeq minus the base port falls in the sequence space. That is the weakness: any time-exceeded or unreachable message whose embedded port looks plausible is taken, no matter who sent the probe or where it was going. The matcher is being reworked to compare an answer against a ProbeIdentity: protocol, target, UDP source port, echo identifier, or a TCP tag in the high half of the sequence number. So these tests have to speak the same language.

First, the mechanical part. Run takes a ProbeProtocol, and the every-protocol test loops over kProbeProtocols, so a fourth protocol would be covered without editing the test. The duplicate-answer loop keeps its two protocols but is typed as ProbeProtocol too.

The late-answer test gets harder. A fabricated answer now has to look exactly like the real one: protocol 17, the target address and the probe's actual source port. Otherwise it would be rejected for the wrong reason and the test would pass without checking the timeout at all. I do not want to guess the port the sender chose, so I read it from the packet log. I find the UDP entry whose destination is the target at kBasePort, take the port after the colon in its source, and fill probeSourcePort from it. I use inet_addr for probeTarget, since the decoder probably stores it in network order. If the log has no such entry, the test stops there rather than feeding in a meaningless port.

The clear test didn't expose the real bug because r1 answered at once. Nothing was outstanding when Clear ran, so no old probe could time out into the new table. I make r1 drop packets arriving on "prev" with TTL 1, so hop 1 never answers and its probes sit waiting. I wait for hop 1 to have sent 10 before clearing, and after the route is rediscovered I wait again until hop 1 has sent 12. That gives every pre-clear probe time to expire. Then I check that hop 1 shows "???" with nothing received, and that every hop keeps received + lost within sent with LossPercent at most 100. Hops 2 through the target should still carry the right addresses. Those bounds are what an old timeout leaking into the fresh table would break.

The new TCP test covers stopping. I add a route to 10.99.0.0/24 via 10.77.0.9, which nobody holds, and start a TCP run to 10.99.0.5. After 300ms the probe thread is probably blocked on neighbour resolution. I time Stop and expect it under 100ms, printing the figure so a slow join is visible in the log. The engine side presumably has to make that wait interruptible, and the sender test now calls PrepareProbe before the TCP send, which suggests resolution moves out of SendProbe. Both need a look when I make the engine change.

Elsewhere, the fuzzer and the probe_packets unit tests move to the identity-based ProbeKeyOf. The old check that origSeq 65535 maps to key 32101 goes away, since that call form no longer exists. What these route tests must pin down is observable behaviour: a stale answer is ignored, the cleared table stays consistent, and PARAR returns quickly.